During a list send, the app syncs with the worker mid-send and once more before the run is judged and saved. That sync needs to keep working now that the worker client can return changes in pages and report richer health. Otherwise a send may miss bounces, complaints or unsubscribes and judge the issue on partial numbers.

Today runListSend, after stopping m_pullTimer, calls pushAndPull(true) for the last word from the worker, and pullDuringSend calls the same routine while a send is running. attributeToSend takes a list of std::pair<QUuid, SubscriberStatus> so it can count a reader's bounce, complaint or leave against the issue. The worker client now offers fetchPage with a "next" cursor and healthReport. So the pull side of the model probably moves to a broader sync routine, which I am calling syncWithWorker. I would rather have both send paths go through that one routine than keep pushAndPull alongside it. I am also giving the status changes a named StatusChange type in place of the bare pair, which makes the signature clearer and leaves room for more fields.

The guards stay as they are: the self check after the await, and the m_pulling, m_sendRun and finished checks in pullDuringSend. Callers of attributeToSend and the header declarations need updating to match. Tests should pin down that changes pulled across several pages all reach attributeToSend and still count once per reader.